Surface drawing is about to get faster paths: a straight row-by-row copy for opaque same-format blits, and reworked keyed span loops. The existing tests mostly check plain copies, so these changes could quietly break less common cases. Those cases are mirrored copies (including clipped ones), a surface drawn onto itself with overlap, clipper and palette lifetime, 24- and 32-bit surfaces, and keyed copies where a 32-bit pixel's top byte is not colour. We want tests that pin all of these down, plus a check that locking a rectangle outside the surface is refused.

In DrawClipped I want a shortcut for the common case. When the copy is not transparent, both surfaces share a format, there is no mirroring and the source is a different surface, it should be a memcpy per row. Every other case still has to go through the general TBlitJob path. I am also changing the keyed span loop so that only 32-bit pixels are masked before they are compared with the key. Both changes make branches easy to get wrong without anything failing. The tests I have now barely exercise those other branches, so I want them covered before relying on the shortcut.

Mirroring comes first. A reversed rectangle such as Rect(6, 0, 0, 3) means left-right, and Rect(0, 3, 6, 0) means up-down. The fast path must never pick these up. With the Pattern helper, column x holds x+1 and each row adds 64. A left-right draw at the origin should therefore put 6 at (0,0) and 1+128 at (5,2). The clipped case matters most to me. If I draw at x = -2, the columns lost should be the source's rightmost ones, so (0,0) becomes 4, (3,0) becomes 1, and column 4 stays 0. A mistake in clipping a mirrored rectangle would show up exactly there. The up-down draw at (1,1) should put the bottom row first.

Self-overlap is the second reason the shortcut excludes &source == this. A forward row memcpy from Rect(0,0,5,2) to (1,1) on the same surface would read rows it has already overwritten. The test checks that each pixel is read before it is written. (1,1) should take the old (0,0), and (5,2) should take the old (4,1), which is 5+64. The untouched (0,2) should keep 1+128.

Clippers and palettes need a test that covers lifetime as well as clipping. I make a clipper and a palette in an inner scope and check that dd.Clippers() and dd.Palettes() each hold one entry. I set ClipRect to Rect(2,2,5,5) and draw the whole source. Pixels inside, at (2,2) and (4,4), should get the fill, and pixels just outside, at (1,2) and (5,4), should stay 0. Once the scope ends, the surface should report no clipper and no palette, HasClipper should be false, and the draw object's clipper list should be empty. A dangling pointer there would be a real bug.

Other depths come next. I loop over RGB888 and XRGB8888 by setting the display pixel format before making each surface. I check SetPixels and Pixels round trips, ColorMatch giving 0x573F6E for 7225175, and Fill reaching the last pixel. The keyed check is the important one. The key pixel is 0xFF00FF00 at 32 bits and 0x00FF00 at 24 bits, and the transparent colour is 0x00FF00. The keyed draw should skip it and leave 0xABCDEF in place, and it should copy 0x010203 next to it. That pins down the rule that only colour bits are compared, which the masked comparison in the span loop and the key built from KeyMask both depend on.

Finally, Lock with a rectangle one column wider than the surface should fail and leave the surface unlocked. A lock that fails must not stay half held. I will put all of this in a new anonymous namespace after the canvas tests, split into two tests. One covers geometry, mirroring and overlap. The other covers attached objects, depths and locking.